The main form's single UI definition holds every control, including the access point controls (current AP, scan grid, RSSI auto-check) and the maintenance controls (reset, flash, firmware download). This makes it hard to maintain. Each of these groups should live in its own page definition, and the app should behave exactly as it does today.

At present, the RSSI polling handlers read everything through `ui`. `CB_RSSI_AutoChkClick` checks `ui->CB_RSSI_AutoChk` to start or stop `Timer_AutoQryRSSI`. The interval handler scales the selected text of `ui->CB_Chk_RSSI_Interval` by 1000. The timer tick sends `ReadRequest` using the "hint" property of `ui->Btn_Get_CurrentAP_RSSI`. Once those controls move into a separate access point page, these `ui->` references no longer resolve. They have to go through the page's own generated UI object instead, which I hold as `accessPointPage_`. That object has its own generated header, so this file needs to include it as well. The logic itself stays the same.

The same redirection is needed in the AP set/manual handlers, the scan grid, and the maintenance handlers, which use `maintenancePage_`. The wiring should be split per page. The timer timeout connection stays in `WireDeviceCommands`, because the timer belongs to the form and not to the page. I still need to check that `SwitchConnectionControls` unchecks the auto-check box on its new page. A test should confirm that toggling the box starts and stops the timer, that the interval changes in step with the combo box, and that each tick sends the RSSI button's hint.